When the plug-and-play install waits for an outside program (certutil, the print UI through rundll32, or the device tool in the package folder) and that program is still running at the limit, the install gives up and then deletes the package folder while the program may still be using its files. Wait errors other than the limit count as success, failed starts are not logged, and a failed "set as default printer" goes unmentioned. I want any program that may still be running to keep its folder, with the log saying what was left. I want every program failure logged with the system's reason, and the default-printer outcome reported.

Today InstallPlugAndPlay prepares a package folder and registers a scopeExit cleanup. On every way out, that cleanup clears the subfolder handles and calls deleteFolderTree on the folder. Each outside program is run through runAndWait or runSystemProgramAndWait, and the result goes to loggedTimeout. loggedTimeout only reacts to err::kWaitTimeout: it writes tip.programtimeout and returns true, and the step returns. The problem is that "stop waiting" is not "killed". The program may still read the certificate, the inf or the tool's own files, and we remove the tree from under it. runAndWait also turns every wait result other than a timeout into success, so a failed wait looks like a clean run. A failed start returns an error that loggedTimeout ignores without a word.

The helper needs to tell me two things, so I'm replacing the bare Win32Error with a ProgramRun. It holds the error and a mayStillRun flag. mayStillRun is set only when a process was started and its wait did not return success, which covers both the limit and a failed wait. A refused path, a missing system directory, or a failed execute give mayStillRun false. A shell that hands back no process gives a plain success, as before. loggedProgramFailure replaces loggedTimeout. For a started program past its limit it keeps the timeout line. Any other error gets tip.programfailed plus tip.failreason with errorText. It returns mayStillRun, so a failed start is logged but does not abort. The driverExists check after the program still decides, which matches the old behaviour for start errors. While I'm in runAndWait I'm adding kFlagNoUi. A shell error box on a failed start would otherwise sit waiting for a click in a quiet, unattended run.

In InstallPlugAndPlay I'm adding a local failed lambda that ORs run.mayStillRun into a programMayRun flag and then calls loggedProgramFailure. The cleanup checks that flag: if set, it appends tip.folderkept naming the folder and skips deleteFolderTree; otherwise it deletes as now. I'm setting the flag in the lambda rather than at each return site. That way it can't be forgotten, and it also holds if a later step fails for some other reason after a program was abandoned. I could have tried to kill the process at the limit, but the header already says it is not killed, and keeping the folder is the less surprising choice. I'm applying the flag to certutil and rundll32 too, not only the device tool. They are system programs, but they work on files in the folder (the certificate and the inf), so they hold it just as much.

Edge cases: a start that fails before the device tool runs leaves programMayRun false, so the folder is still deleted. A tool that ends normally but leaves the driver missing also deletes the folder. Only an abandoned wait keeps it. The subfolder handles are still cleared first in either branch, so we hold no handles on a kept folder.

Other call sites have to follow. InstallGenericQueue calls loggedTimeout on the rundll32 retry and needs loggedProgramFailure. The Win32 outside-program test compares the return value and now needs .error. Separately, the setDefault branch throws away setDefaultPrinter's result. I'm routing it through SetDefaultPrinterLogged with the log and result, which probably logs a failure and records it in the result. I still need to check what it does with result.

Tests should use a fake shell whose process wait returns err::kWaitTimeout. They should check that the folder is not deleted, that tip.programtimeout and tip.folderkept are logged, and that the install stops. A wait that returns some other error should give the programfailed and reason lines and also keep the folder. A failed execute should be logged with its reason, the install should go on to the driver check, and the folder should be deleted at the end. A null process should count as success. The request mask should include kFlagNoUi.